When the device node cannot be opened because the user lacks permission, typically because no udev rule is installed, the app shows only "USB not opened! Please reconnect device!". Reconnecting does not help. The box should keep the same message and still appear only once. It should add a hint that says access is missing and gives the udev rule and the reload and trigger commands, so users can fix the problem themselves.

Today myTimer_USB_test calls hid_open_path. On a null handle it shows the generic box once and returns, and it ignores why the open failed. The hidraw backend reports the cause through errno and hid_error(NULL). Errno is probably overwritten by hid_free_enumeration and later calls, so I capture it immediately after the open. Then I turn errno and the hid_error text into a hint: text plus arguments, passed as the informative text of the box. That keeps the title and main text unchanged, so the existing once-per-step dedup in show_box still applies. I would rather base the choice on errno than parse the error string. EBUSY should keep today's plain advice.

The simulated bus has to fail opens in a way that matches the real backend. So fail_next_opens takes an errno, with EBUSY as the default so existing callers keep their behaviour. It sets errno and makes hid_error(NULL) end in strerror. This test registers the device for three identification steps and fails three opens with EACCES. It checks that exactly one box appears, with the unchanged main text. It also checks that the informative hint starts with "Access to the device is missing", mentions /70-orv.rules, and ends with the udevadm reload and trigger command.